Reading the latest stored report for a module gets slow once a serial number has built up a long history in the rvkreport table. Today the lookup orders every row for that sn by date, total-time length, total time and optionally id, then keeps the first one. The latest report should come back without sorting or reading the whole history. Only the newest date's rows should be touched. The choice among rows sharing that date must stay exactly as it is, and the full history read must keep its ascending order.

Right now a single helper, moduleQuery, builds both statements. It produces "SELECT * [, id] FROM rvkreport WHERE sn = ? ORDER BY date, CHAR_LENGTH(total_time), total_time [, id]" with a direction and an optional " LIMIT 1". For readLatestReport this means the database probably gathers and sorts every row for the sn just to return one. The sort keys beyond date are expressions such as CHAR_LENGTH(total_time), so an index on (sn, date) cannot fully serve the ORDER BY. The engine likely falls back to a filesort over the entire history.

I plan to restrict the latest-report query to the newest minute. I'll add "AND date = (SELECT MAX(date) FROM rvkreport WHERE sn = ?)". MAX(date) per sn should come from the index alone, and the outer ORDER BY ... DESC LIMIT 1 then sorts only that minute's twins. That keeps the existing tie-break: the longer "hh:mm" text counts as larger, then total_time, then id when rowKey is set.

A string-formatting helper with a limit argument no longer fits two queries whose shapes now differ. So I'll split it into one function for the ORDER BY clause and one for the column list, and have each caller write its own SELECT. The subquery adds a second placeholder, so readLatestReport must bind sn twice. readModuleHistory keeps one binding and the same ascending order.

Edge cases: if the sn has no rows, MAX returns NULL, "date = NULL" matches nothing, and the caller sees an empty result as before. If date can be NULL on some rows, those were already ordered in a particular way, and that is worth a quick check. Tests should cover several dates, several twins on the latest date (including "9:59" vs "10:00"), the rowKey tie-break on id, and an sn with no rows.